Two gaps in how track features are recorded. When a speed-board line hits a cell that is already taken, the recorder writes the error code straight into the model and returns nothing. Its position is lost, and the reader cannot treat the refusal the way it treats refused signals, slow-downs and code points. Text boards are not supported at all. A text board should take the cell after its position, be refused with its own code and position when that cell is taken, and keep its text in the scenario table row it names. Malformed data (a bad row or an oversized text) should stop compilation.

Today `memo_indicatori_v_max` takes a position and eight separate const references for the three speed pairs and the two stripe counts. It marks the cell after the position as `kSpeedBoard` and fills `value1` to `value4`. When the cell is not free, it sets `model.errorCode = kErrSpeedBoardOccupied` and returns. No position is kept, so the reader cannot tell where the refusal came from or route it through the same path as the other recorders. Those now return an `EntryOutcome` carrying a code and a position, and the reader gets a `follow` step that turns an outcome into what happens next. The speed-board recorder is the one recorder left outside that scheme.

So I make it return `EntryOutcome`: `{kErrSpeedBoardOccupied, line.posizione}` on an occupied cell and `{}` otherwise. Instead of the long parameter list, it takes a `SpeedBoardLine`, which matches how `memo_segnale` takes a `SignalLine`. I keep the value arithmetic exactly as it is, including the 16-bit wrap of the stripe counts and of their combined value. While I'm here, `memo_montagna` takes its three integers by non-const reference for no evident reason. Passing them by value makes it clear the caller's variables are not written, and lets callers pass temporaries. Its callers probably need a quick check that none relied on a write-back.

For text boards I add a recorder shaped like the others. The row must lie between 1 and `kFirstBoardRow`. A row outside that range is a fault in the data rather than a refusable line, so it throws `RuntimeFailure` before anything is touched. An occupied cell after the position returns `kErrTextBoardOccupied` with the position and leaves the model unchanged. Otherwise the cell becomes `kTextBoard` with `value1` holding the row, and the text goes into `scenarioTable[row].text`. The compiled table counts text bytes in 16 bits, so a text longer than `kMaxTextBytes` throws. That constant comes from the compiled-format header, which this file now has to include. The speed-board line type has to be declared in this file's header, and the caller that reads speed-board lines must build one and hand the outcome to `follow` instead of inspecting `errorCode` afterwards.

Tests should pin down the following:
- A refused speed board returns the code and its position and leaves `trackCells` identical to before.
- An accepted speed board still produces the same four values, including the wrap of large stripe counts.
- A text board at row 1 and at `kFirstBoardRow` is accepted; row 0 and one past the top throw.
- An occupied cell yields the text-board code and position.
- The stored text and `value1` match the input.
- A text one byte over the limit throws.